The test helper `killWatcher()` kills the watcher process but can return before that process is really dead. The wait treats the process as finished as soon as its stat shows it as a zombie. Tests that then check the process was reaped, or that it is gone, can race and flake. The helper should return only once the process has fully exited.

Right now `killWatcher()` sends SIGKILL to the pid it finds, then polls `/proc/<pid>/stat` up to 500 times, 10 ms apart. It stops as soon as the state character after the command name's closing paren is "Z". A zombie state on the leader does not mean the whole process has exited, though. The leader can show as a zombie while its other threads are still being torn down, so the helper can hand back a pid that is not yet reapable.

The real signal I want is "can be reaped". `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` reports exactly that. Because of `WNOWAIT` it does not consume the exit status, so the code under test still does the actual reaping. I clear `si_pid` before each call and check that it equals the pid, since with WNOHANG an empty result returns 0 but leaves `si_pid` zero. This probably only works because the watcher is our own child. I keep the same 500 × 10 ms bound, so the timeout behaviour does not change. The stat-based check goes away, and the loop now needs `<sys/wait.h>`.